File dialogs always open on whatever name the caller proposes. When that name points somewhere stale or missing, for example a folder from another machine, the user lands in the wrong place and has to browse back to the project's data folders. A dialog should open in the data folder configured for its kind of file. The proposed file's own folder should be kept only when that folder actually exists. This should hold for every file dialog in the app without each caller having to deal with it.

Right now FileNameDialog::GetFileName and the free AskFileName both pass the caller's proposed name straight to ridgeline::GetFileName along with the chooser. Nothing knows about the session's data folders, so the start location is only as good as whatever path the caller had at hand. The rule for picking a better start already lives in program/dialog_start.h as DialogStartPath, which takes the kind, the proposed name, the DataFolders and the program folder. What is missing is a way for these entry points to reach it.

I do not want to thread folders through every caller. These are static helpers called from many windows. So I will keep the folders and program folder in a function-local static, like the existing dialog override. A static SetStartFolders stores them, and the main window calls it in its constructor with m_session.Folders() and m_session.ProgramFolder(). StartName(kind, proposed) applies DialogStartPath when folders have been set and otherwise returns proposed unchanged. That keeps tests and any code that runs before the main window exists behaving as they do today. Both GetFileName and AskFileName will route the proposal through StartName. Callers that take Chooser directly, like the lobe exporter, get only the dialog function and are probably unaffected; that still needs a look.

Because the stored folders are global state, a test that sets them should set them explicitly, and it may leak into later tests. Tests should check three things. With no folders set, the proposed name passes through untouched. With folders set, a proposal in a missing folder starts in that kind's data folder. A proposal in an existing folder keeps its folder. The scripted dialog override can capture the start name it receives, so the tests can assert on that.